Substituting a "%" variable word copies the variable's whole value into a buffer of LINE_TEXT_MAX + 1 bytes on the caller's stack, once for every variable word on every line run. Callers should get the variable's value without that copy or fixed-size buffer, cutting per-word work.

Today var_substitute_words clears value_out and hands it to var_get, which copies the variable's text into it. evaluate_word and the variables test therefore each keep a LINE_TEXT_MAX + 1 byte array only to receive a value that word_set_value or push_back then copies again. I want the function to report a pointer instead. var_get can be called with nullptr as its output and still returns the variable's line, and line_value of that line's text gives the value. The function then sets *value to that, or to "" when there is no line or no text. Starting *value at "" also covers the early returns, so callers never read an unset pointer. The pointer is valid only until the variables change, and the header comment needs to say so.

A caller must use the pointer right away. evaluate_word does this, since word_set_value probably copies the value into the word. The early-exit cases keep returning 0: a null word, a word that is "%" alone, the rewrite of "%x = value" (which changes the first word's text), and assigned names. The test should still check that assigned names stay unchanged and that substituted values come through the pointer. It should also cover an unset variable giving "".